Some lines in the test helpers and test cases run past the project's column limit. The worst are the brace-initialised results class that FakeAnalysis::Register builds and a few long one-line loops and expectations. The file does not match what the formatter produces, so every later edit picks up unrelated reflow noise. Bring these lines into formatter-conformant layout without changing any behaviour or any expectation.

Right now FakeAnalysis::Register lays out the OstrelAnalysisResultsClass initializer by aligning every element under the opening brace. That pushes the Fetch template arguments far right and breaks them in awkward places. In the failure-injection helper, the loop that counts matching calls sits on a single line that is too long. The test file next to it has the same kind of overlong lines: single-statement loops, EXPECT_EQ calls with long Pairs literals, and the case table in the cancel test, where the trailing fetch counts sit cramped after the lambdas. The cause is that none of this code matches the formatter's layout.

I plan to let the formatter's own layout decide each line rather than hand-align it. For the initializer, that means a break after the opening brace, with each member on its own line at a four-space continuation indent. The six-float Fetch entries then fit on one line each, and only the twelve-float stiffener entry needs a wrap. The loop body moves onto its own indented line. This change is whitespace only. Template arguments, their order, the conditional expression and all expected values stay the same, so the existing tests are the check: they have to build and pass exactly as they do now.